When a line is given a character that has no picture, its glyph goes blank and stays blank. A later character with a picture, given to the same glyph, still does not show, even when the line is shown. A pictureless character should draw nothing, and later characters should show as the line's state says.

Today `GString::SetGlyph` resolves the character through the char map. When the result has no picture, it switches the glyph's mode to `kBlank`. Nothing in this function ever switches the mode back. The frame-setting branch touches only `frame`, so a blank glyph stays blank for every later character, whatever the line's state. Leaving the old frame in place is no better, because the glyph would then draw some other picture from the store.

One fix would be to restore the mode whenever a picture arrives. But `SetGlyph` would then have to work out the right mode from the line's state, and that belongs elsewhere. Instead I leave the mode alone and express "no picture" through the frame, setting it to -1 so it names no image. I still need to check that the glyph drawing path treats a frame of -1 as drawing nothing rather than indexing out of range. The test should give a glyph a pictureless character, then a pictured one, on a shown line. It should check that the first draws nothing and the second draws its picture.